The scripted test operator repeats the same "take the next scripted answer, or report a cancel when nothing is queued" logic separately in its input box, file dialog and font dialog handlers. The copies can drift apart, and each one copies the value it hands out. All three should behave the same way through one shared path, so tests can rely on consistent script consumption.

Right now `InputBox`, `FileDialog` and `FontDialog` each check whether their queue (`inputs`, `files`, `fonts`) is empty and return `std::nullopt` if so. Otherwise they copy the front element, pop it and return the copy. The three bodies differ only in which queue they touch. `FileDialog` also records the request in `fileRequests` first, and that has to stay ahead of the queue handling so an unscripted dialog is still logged. I plan to pull the pop into one small template in an anonymous namespace, taking `std::deque<std::optional<T>>&`. It swaps the front into a local optional and pops it, which moves the value out instead of copying it. I am keeping it local to this file rather than making it a member, because it is pure test plumbing. `MsgBox` takes a different route with its own default handling of `answers`, so I am leaving it alone.

Because the helper deduces `T` from a deque of optionals, the three queues have to be declared that way. I need to check the header and change them there if needed. That also lets a test queue an explicit empty entry to mean "user cancelled" partway through a script. Tests should pin down that values come out in FIFO order and each is used once, that an empty queue yields nullopt, that a queued nullopt is consumed and returned as a cancel, and that `FileDialog` records its request even when nothing is scripted.